A catalogue root today is only a folder path, so nothing can tell the scenarios that ship with the program apart from folders added from elsewhere, and a root cannot carry its own label. The start page and catalogue listing should be able to know where each root comes from and, optionally, what to call it, so later work can present and treat the shipped catalogue differently. For now, a program root with no label must list, locate and render exactly as it does today.

Right now tCatalogueRoot is brace-built from a single path, as in tCatalogueRoot{FRoot}. tCatalogue normalises that path, since the listing test expects Roots().value(1).Path to equal FExtra with a trailing slash. TopLevel, Children, ScenariosBelow and Locate then work purely from the path. Nothing records whether a root is the program's own catalogue or a user's, and nothing gives it a caption other than its folder.

I am giving the root two more members after the path: a text field, probably a display label where an empty QString means "no label, behave as before", and a kind, with Program as the value for the shipped catalogue. I could let the new members default so the one-argument brace form keeps compiling. I would rather have every construction state its kind, so no caller silently becomes a program root by accident. That means updating every place that builds a root. In this file that is the fixture's SetCatalogue, the empty-catalogue test and the disabled picture test of the sample catalogue. The catalogue listing tests need the same update, and the application code that assembles the roots still needs a look.

Behaviour must not move. Path normalisation with the trailing slash, the hidden-folder filtering, the ordering across roots and Locate's resulting entry all stay as they are. The start page must still show its explanation of where scenarios come from when a root's folder does not exist. The existing tests, rewritten to pass an empty label and the Program kind, should pin exactly that, rather than testing anything new about the kind yet.